When a document is opened straight after the file manager has verified it, the whole document is read and hashed again even though verification just computed that digest. Re-basing also reads every document again before verifying once more. The digest from verification should be reused instead of recomputed. Any other opening should look at the document read-only and take over that look's digest, so large documents are not read twice.

At present, the first block of TheVerifiedDigestGoesOnlyToItsOwnUnchangedRecord expects GetDocument("one.html") on a fresh manager to read 100000 bytes. The old comment on re-basing says it reads every document again, then verifies again. I want the rule to be that the digest verification made is handed to the document it came from, once, and only while that record is still the one verified. The test now expects 0 bytes read for that first opening. Re-basing through AcceptCurrentFiles should work from what verification already read and hand that digest over, rather than rehashing. The later blocks still pin down that an opening not entitled to the handover reads the document (the 69000-byte case). Per the new comment, such an opening looks at the document again read-only and the document takes over that digest.

The read and open hooks appear to move out of platform.h into platform_syscalls.h, alongside the switch to directory-relative opening and renameat. So this test, which installs CountingRead through SysCallsGuard, probably needs that header too. The test must keep counting bytes through the read hook so that it pins exactly when a read happens: none on the verified handover, and a full read otherwise.